A repair can overwrite changes that someone else makes to the target file after we read it. Tests even have to age the file by hand before the copy will happen. When the file was missing at read time, the copy replaces anything that has appeared there since. A repair should replace only the file exactly as it was read, and leave alone any file written or created in between.

Today `CopyCommand` has two forms. For an existing file it builds `pkexec /bin/cp -T -u --no-preserve=mode /dev/stdin <path>`. For a missing file it uses `/usr/bin/install -m 0644 -T`, which overwrites whatever is at the path when it runs. The `-u` guard only protects us if the staged text's date is tied to the reading. The I/O tests show it is not: they call `Age()` on the target so the copy will go through. I want the staged text dated one nanosecond after the file's mtime as read. Then `cp -u` replaces that version but skips anything written later with a later mtime. For a missing file I'll switch to `cp -T -n --no-preserve=mode`, so a file that has appeared is never replaced.

The date calculation goes in a small `StampAfter(timespec)`. The edge case is carrying `tv_nsec` 999999999 into the next second. `StageRepairText` then takes the `ReadMark` from `ReadWholeFile` instead of an optional timespec pointer. The callers in the hosts and setup checkers need updating, and the I/O tests should read the target first instead of aging it.

An mtime cannot catch a write that keeps the same timestamp, or a filesystem whose timestamps are coarser. That is probably why the repair flow also gets an inotify watch; how `cp -u` compares on coarse filesystems still needs a look.

The tests should pin the new `cp -n` arguments and `StampAfter` results for nanosecond 0, a middle value, and the carry case.